The table yardstick test reaches into Qt itself: it includes Qt headers, scans top-level widgets for a visible QTableWidget and reads its items. The tests should check the same facts, that the table shows and holds each pair in two columns, without including any Qt header.

Today QtTable only offers FillAndRefill, so the yardstick test has to include QApplication and QTableWidget. It walks QApplication::topLevelWidgets, picks the visible QTableWidget, asserts 3 rows by 2 columns and compares each item's text. Other tests are moving their Qt probing behind platform helpers too (the file dialog and the tool bars), so the test code can stay Qt-free. The table is the piece whose internals live in QtTable's Impl. I'll give QtTable two const accessors. Shown reports whether the table is a window of its own and visible. Cells returns the texts row by row as strings.

Cells sizes the outer vector from rowCount and pushes one string per column. A missing item gives an empty string rather than a null dereference. Comparing the whole nested vector also pins the row and column counts, so the separate size assertion can go. The header needs the two declarations. The test should expect Shown to be true and Cells to equal the three pairs, including the non-ASCII "Výměra".